The single-instance check depends on the environment the program is started in. The lock goes into the user's runtime folder when XDG_RUNTIME_DIR is set, and into the shared temporary folder otherwise. Two launches of the same installation, one from a desktop launcher and one from a shell with a different environment, can therefore both start and overwrite each other's settings files. The lock should be tied to the program's own folder, where those settings live. It should fall back to a per-user lock only when that folder cannot hold a file. The startup tests should keep working under the new rule.

Today InstanceLockPath chooses between the runtime location from QStandardPaths, used only when XDG_RUNTIME_DIR is set, and a temp-folder file carrying getuid(). AcquireSingleInstance takes that one path with setStaleLockTime(0) and tryLock(0). The real thing being protected is the set of settings files in the program folder, which one copy at a time writes. Keying the lock on the environment is the wrong choice. The same folder can end up with two locks, and two separate installations share one lock for no reason.

I'll make InstanceLockPath return ProgramDir() plus the instance name plus ".lock". The path is a plain concatenation, so I need to confirm that ProgramDir ends with a separator. I'll move the lock-taking into a small helper that reports the QLockFile error. This lets AcquireSingleInstance tell two failures apart. LockFailedError means another copy holds the lock, so the refusal message still applies. Any other error means the folder takes no file, for example because it is read-only, and then I retry with the old per-user temp-folder name. I'm dropping the XDG branch entirely rather than keeping it as a preference. Keeping it would bring back the very dependence on the environment I'm removing. The zero stale time stays, so only a lock whose process is gone counts as stale.

The startup test currently isolates itself by pointing XDG_RUNTIME_DIR at a QTemporaryDir in initTestCase. That no longer has any effect, so initTestCase goes. Instead the test needs a copy of the program in a folder of its own, so no other copy on the machine holds that folder's lock. The test's own lockHolder and lock calls must also look in that folder, which SetProgramDirForTests arranges.

startFirstCopy used to set ASAN_OPTIONS detect_leaks=0 itself. I need to check that the program-copy helper's start keeps doing this, and that it keeps the working directory. The tests should still show three things: the first copy becomes the lock holder, a second copy is refused while it runs, and a killed copy's lock does not block the next one.